The emergency-stop button in the main frame has to say, in the current language, what its next press does: "急停" or "E-Stop" while the drive is released, "取消" or "Cancel" while it is latched. The press has to match that text by writing 1 or 0 to the emergency register. Today this is only checked for one language. A gap in the language table or a missed retranslation in Traditional Chinese or English would leave an operator with a wrong or untranslated safety control. We want this held for Simplified Chinese, Traditional Chinese and English.

The existing frame tests already check that a press on the emergency button writes what its caption promised, comparing against TrSection lookups of "急停". Those lookups come from whatever config the process finds, so they do not show that the real caption in each language is the expected word. I want a test that runs through CLanguageConf::kSimplified, kTraditional and kEnglish with literal expected strings. For each one it switches with SelectLanguage, calls m_frame->RetranslateAll, then presses the button twice. It checks kRegEmergencyStop on the simulator goes to 1 and back to 0, with the caption flipping from stop to cancel and back.

The translations have to come from the build's real language table, not from a folder that may be missing it. So the test holds a ProgramDirCopy and asserts IsValid first. I am changing ProgramDirCopy to take config from QCoreApplication::applicationDirPath() instead of GetProgramDir(), so it reads the build's config beside the test executable. It also refuses to count as valid unless LangTable.tsv exists there. That makes a missing table fail loudly instead of silently passing on untranslated text.

Before the loop I set the register to 0 and call ReadEmergencyLatch, then wait up to 5000 ms for IsEmergencyBusy to clear. That way every row starts from a known released state, which the test also asserts through m_bEmergencyLatched. SCOPED_TRACE on the language code shows which row failed. Each row ends released, so the next language starts clean. The same "label names the next press" rule also applies to the start/stop disc in CDlgAidAnalyzeDocker. I am routing its "启动" and "停止" through platform::TrText and refreshing it in TranslateControls based on IsTestRunning.